When the player walks right up to a wall and stands against it, the view clips through the wall and shows whatever lies behind it. The wall the player is facing should stay solid on screen at any distance the player can reach.

OnReshape sets the projection with gluPerspective using a 30-degree field of view, the aspect ratio guarded against a zero height, a near plane of 0.1 and a far plane of 100.0. The player can come as close as 0.03 to a wall's face. That is nearer than the near plane, so the wall in front gets cut away and the room behind it shows through. Keeping the player farther from walls is the other option, but that changes how movement feels. Pulling the near plane in is simpler, and I will set it just inside the collision margin.

I will put the value in the header, next to the OnReshape declaration, as kNearPlane = 0.02 in world units, and leave a comment explaining why it sits below 0.03. A smaller near plane costs depth precision. With a 24-bit depth buffer, surfaces 0.004 apart should still separate at 20 units, which probably covers this scene. A test could pin kNearPlane below the player's minimum distance to a wall.